After a scan changes the games catalogue, whether it is saved depends on the issue folder existing, not on the folder the catalogue file lives in. When those two folders differ, saving can happen or be skipped wrongly. The catalogue should be saved whenever its own folder exists, and never create folders.

Today `Load` calls `Save()` when `changed` is set and `FIssueFolder` is a directory. That check assumes the issue folder is where the catalogue is written. But `Save()` writes to `FileName()`, and the two paths need not share a folder. The test I care about is the installed copy, where the catalogue is `Data/GAMES.DAT` and issues go to `Data/ISSUES`. So the guard should ask about the folder `Save()` actually writes into: the parent of `Platform::PathFromUtf8(FileName())`. I keep the `error_code` overload, so a failed status check just counts as "no folder" and does not throw. The rule stays the same: when that folder is missing (a copy run in place whose ISSUES is missing), nothing is written and no folder is made. I will rewrite the comment to say this.

For the test, the installed-copy case should still find `GAMES.DAT` and the `ISSUES` folder in the data directory. The program folder should be left untouched. The expected issue counts should come from the number of `*.ISS` files bundled in the program's ISSUES folder, plus one after adding an issue, not a hard-coded 4 and 5. That way the test does not break whenever the bundled set changes.